When rows are dragged out of a grid, the pointer looks the same whether releasing would drop them or not. Over the drop target, over a spot in the source, or over empty space, the user can't tell whether letting go will do anything. The pointer should show a move cursor where a release drops the rows and a forbidden cursor where it doesn't. It should return to normal once the button is released.

Right now trackDrag returns as soon as overDropTarget succeeds. In that case it shows the target's line and clears the source's. Otherwise it hides the target's line and then either returns early when m_dragAndDrop is off, or shows a source drop line for a valid dropRowAt. Because of those early returns, no single point at the end knows the final state, and the cursor is never touched. I'll restructure the function into an if/else with no early exits, keeping the same line behaviour except that the source's line is also cleared when m_dragAndDrop is off. Afterwards I can derive "would a release drop?" from what the lines now show: m_dropRow >= 0, or the target's m_incomingDropRow >= 0. Reading the visible state avoids repeating the hit-testing and keeps the cursor in step with the lines. That includes the edge-scroll case, where the line follows the scroll.

I'll set the cursor on the source's viewport, since the source holds the mouse grab during the drag. In mouseReleaseEvent the dragged path has to unset it. Separately, drawDropLine should clamp y so a line below a last row ending at the viewport edge stays visible. The test checks three things: a ForbiddenCursor over a non-drop row in the source, DragMoveCursor over the target's lower half, and ArrowCursor after the release that drops.